The plistlib interop tests fail whenever plistutil is missing, even though they only need python3. This happens because a single precondition check covers both tools. Each test should require only the peers it actually uses. The plistlib tests should need python3 alone, and the plistutil tests should need both. That way a missing libplist-utils package only breaks the tests that really depend on it. The failure message should still point to the missing tool. Also, when a precondition fails, the test should stop immediately rather than carry on.

Today every interop test begins with requirePeers(), which asserts that kPython exists and then that kPlistutil exists. The plistlib_interop tests only run the Python peer through exchange.runPeer("write") or ("check"). They still fail on a machine without plistutil, and the failure message blames plistutil for a test that never calls it. That coupling is the problem.

I'll split the helper in two. requirePython() keeps the kPython assertion and its message. requirePlistutil() keeps the kPlistutil assertion and its message, which names libplist-utils and scripts/deps.sh. The plistlib tests call only the first. The two plistutil_interop tests call both, because they write through the Python peer or read its output before converting with plistutil. One thing matters here: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The old code had the same weakness. The test would go on to build an Exchange and run a peer that doesn't exist, piling on confusing failures. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE, so a failed precondition ends the test at that point.

I could have kept one helper with flags saying which tools to check, or switched to GTEST_SKIP. Two small helpers read more clearly at each call site. Skipping would hide missing dependencies that the deps script is meant to install, so failing is the right choice. Nothing else should need changing. The plistutilConvert helper and expectWeReadPlistutilConversions only run after both checks pass. To verify, I'd make kPlistutil unavailable and confirm that only the two plistutil_interop tests fail, each with a single assertion message rather than a cascade of later errors.